Two problems with saved launcher settings. First, if the saved Java executable disappears, or its path is no longer accepted, loading throws away every saved setting and falls back to the defaults. The window size, memory and chosen version are lost along with it, when only the Java choice is actually broken. Second, a Java path that starts with two separators, meaning a network or device path, is accepted. The game folder already refuses such paths. Java should refuse them the same way, for any separator style.

At the moment game_dir_valid refuses a path whose first two characters are separators under the Windows rules. It does this inline, so the check applies to both / and \. java_path_valid only requires an absolute path, a last component of java or java.exe, and whatever follows. On POSIX, a path like "//tmp/jdk/bin/java" therefore passes. I'll pull the two-separator test into a small helper, begins_with_two_separators, and call it from both validators so the rule lives in one place.

In load_settings, any failure from validate_settings currently returns the defaults. I don't want to weaken validation itself. A Java path that fails should still be rejected, so simply skipping it isn't an option. Instead, when the error code is kJavaInvalidCode, I reset javaPath and validate again. If anything else is still broken, the defaults are returned as before. This depends on validate_settings reporting the Java error by that code and presumably tolerating an absent javaPath. It also matters which check reports first: if another field is also broken but the Java error comes first, the second pass catches it. The reverse order probably returns defaults directly, which is fine either way. The file on disk isn't rewritten on load, so the stale path stays in the file.

Tests should cover three cases. First, a removed Java file gives back the saved settings minus javaPath, and the file still contains the old path. Second, a Java path with a leading double slash is dropped the same way. Third, a bad Java path combined with another broken field, such as selectedVersion "..", still yields the defaults. The JavaPathRule table also gets a "//…/bin/java" case that must be refused.